The containment test expects a path of the form folder + "/LinkOut/../x" to resolve to x at the sandbox root, as if ".." were applied after following the link. A write through that File lands elsewhere, so containment answers must match the actual write target. Also cover a plain child under the outward link.

Today ResolvesLinksAndDotsToTheRealPath assumes PathContainment::resolve follows LinkOut first and then applies "..", giving realSandbox/x. But the argument is a juce::File, and the framework folds ".." into the path text when the File is built. So resolve never sees "LinkOut/.." at all, only folder/x. Any write through that File goes to folder/x, which is probably the Presets directory inside the sandbox, so the right expectation is realSandbox/Presets/x. A containment check that reasons about a path the write never touches is answering the wrong question. I'll still need to check whether resolve itself tries to re-split the raw text in a way that assumes the old physical order.

The fix is to make the test describe the folding rather than fight it, with a comment explaining why. Folding removes the only ".." case, so I also want a case that still exercises link following: folder's LinkOut/y should resolve to realSandbox/Outside/y, where LinkOut probably points. The LinkIn and Loop expectations remain unchanged.